When a scene refers to a texture file and that file changes, or disappears, after the exporter has checked it but before it copies it into the output, the conversion can produce a half-changed texture and still report success. It should instead fail with the write-failed status and the error "texture <path> changed or vanished while the scene was written", and leave the output directory exactly as it was, with earlier files intact and nothing partial left behind. A test is wanted that triggers this race reliably, so the behaviour stays fixed.

The test harness already wraps `write`, `rename` and `close` at link time. It uses state such as `failFromFirstWrite`, `windowEnd` and `windowFailed` to inject allocation failures at a precise moment, and it records `lastWritten`. Nothing yet lets a test change a source file in the middle of a conversion. A texture change made before `Convert` would not exercise the race, because the exporter would check and copy the same new content. The change has to land after the check and before the copy. The first non-stdio write is the `.bin`, which probably comes before texture copying, so that is the natural trigger point.

I'll add a `growOnFirstWrite` path to the wrapper. On the first write past fd 2, the wrapper opens that file with `O_WRONLY | O_APPEND | O_CLOEXEC`, appends one byte through `__real_write`, and closes it with `__real_close`. Using the real calls keeps the append from recursing into the wrappers and from disturbing `lastWritten`. The wrapper clears the pointer at once so the append happens only once. The test also clears it after `Convert` in case no write ever happens. Growing the file by a single byte is the smallest change, and a size or identity comparison should catch it. The texture is copied from `examples/dork/brick.png` into a temporary source tree so the repository copy is never touched. I build the expected message from the canonical path, which is probably how the exporter names the file, though I still need to confirm that.

The test pins three things: the status is `kWriteFailed`, the error text is exact, and the directory listing, seeded with the `kEarlier` files, is unchanged. The exporter side also has to change. It needs to remember what it checked and detect any difference while it copies, and a vanished file must be reported the same way. That detection code still needs a look to make sure both cases go through the existing cleanup path.